The main window is hard to use without a mouse. Tab skips Add Logs, the statistics fields, the report choices and the safe-CSV box, and the results cannot be reached by Tab after Generate. The log choosers hide rotated and compressed logs such as lic.log.1 or lic.log.2.gz unless the user switches to All Files. The date fields are too narrow for a full date and time. The chart's axis should read in the log's own dates, with a legend. An error after a successful run should remove the old results and give their space back.

Today the first chooser's filter is "Log Files (*.log *.txt)". The first-run test still explains the "All Files (*)" entry with a rotated lic.log.1, which shows that a rotated log is only reachable through that second entry. The form test pins the Tab chain to five stops: inputTextField, openButton, outputTextField, saveButton, generateButton. That matches the code, which gives addButton, safeCsvBox and the statistics widgets Qt::ClickFocus so that "Tab keeps stopping where it always did". That choice is now the problem, because someone working from the keyboard cannot reach half the form by Tab.

In the window, I plan to change the shared filter to "Logs (*.log *.log.* *.txt *.gz)" so both choosers offer the same list. I will remove the ClickFocus overrides and set one explicit tab order: the input and output rows first, then statisticsChoice->fields() and reportChoice->fields(), then the safe-CSV box, with Generate last. I prefer that over fixing each widget's focus policy one at a time, because one ordered list is easier to read and to keep in line with the layout. The results table is built later, so it should follow Generate in the chain. Enter in From, To and the denial-window spin box has to submit as the other fields already do. The spin box needs an event filter for that, because its inner line edit would otherwise swallow Return.

I have to update the form test to list all sixteen stops. I will compare the joined strings, so that a failure prints both orders in a readable way. The chooser test gets the new filter text. Beyond those two, I also want a test that checks behaviour rather than the exact text. It splits the filter into patterns and checks them with QDir::match: lic.log, lic.log.1, lic.log.2.gz and notes.txt must match, and lic.html must not.

For the field widths, the test shows the window with statistics on, fills From, To and the report name with "12/31/2026 23:59:59", and requires each field to be wider than that text at its own font. It also checks that no visible label is squeezed below its minimumSizeHint.

The keyboard-only run is the largest test. It writes a synthetic day of twelve products whose denial counts sort differently as text than as numbers. It fills the form with Tab and the mnemonics Alt+M and Alt+T, presses Return, and expects "8 reports written to" plus the output folder with no dialog. It then tabs round to Generate, checking that the chain never wraps back to To. From Generate, one Tab must reach resultsTable and the next Tab must leave it, and Alt+U must return to it. The table must show ten rows without scrolling. A header click must sort column 6, "True denials", numerically in either direction. Ctrl+End must select the last row, and the chart's title or the noChart label must name that row's product.

The chart test requires one horizontal QDateTimeAxis whose minimum is 12/30/2012 08:00:00, the log's first START read in the log's own clock so the local zone does not matter. It also requires a visible legend showing "In use" and "Owned", and a chart that grows by at least 200 px when the window grows by 300. The error test records the window height after a failure, since the status bar only appears with the first job. After a good run the window must be more than 200 px taller. A second failure must hide resultsView and restore the exact height, so showResults needs a hideResults path that also shrinks the window.